Entries of the secrets registry are built by hand as loose JSON objects, with the four keys spelled out at the point where a secret is added. Anything that reads the registry back has no checked, typed view of an entry, and no common error when an entry is malformed. I want a registry entry to have one typed form that reads and writes exactly these fields: secret_id, person_xref, kind and last4, never the value. A malformed entry should be rejected with a clear "invalid registry entry" error. The written registry must not change.

Right now add_secret encrypts the value into the envelope, then pushes a hand-built Json object with secret_id, person_xref, kind and last4 onto registry["secrets"] and writes the file. Those key names exist only at that push. Nothing on the read side checks that an entry has these members as strings. The evidence packet and the intake manifest are getting typed records with from_json and to_json, so the registry should follow the same pattern rather than remain a bare Json literal.

I'll declare a RegistryEntry struct in the header with the four strings. Its from_json reads each member through json::member and throws InvalidValueError("invalid registry entry: " + literal(value)) when a member is not a string, just as ManifestItem::from_json does. The error quotes the whole entry and never a value, because entries hold only the id, the person, the kind and last4. Its to_json emits the same four keys in the same order, so the file on disk stays byte-for-byte the same. add_secret then pushes RegistryEntry{...}.to_json(). get_registry still returns Json, and I'm not converting callers of it here. Which readers should move to from_json needs a separate look. While I'm in here I'll drop const from the returned locals secret_id and revealed, so the returns can move them instead of copying.

For edge cases, from_json must reject a non-object entry, a missing key and a non-string member, such as a numeric last4, all with the same message. I want tests for each. They should check that from_json(to_json(e)) gives back e, and that an added secret's registry entry has exactly those four keys with no value member.